When the game leaves fullscreen, on a suspend or when it quits, the mouse pointer jumps instead of staying where the user left it. Dropping fullscreen on the way out should leave the pointer exactly where it was, so the user's desktop isn't disturbed.

Today SetFullScreen records fullScreenAsked_ and, if a window exists, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 depending on FullScreenWanted(). Turning fullscreen off this way moves the pointer, probably because SDL warps or recentres it while the window is still grabbing or focused. Turning fullscreen off only happens as the window is about to vanish: a suspend minimises it next, and the end destroys it. So nothing is lost by releasing the window's hold on the pointer first. I'll add a helper, LeaveWithoutMovingThePointer(window_), and call it only when FullScreenWanted() is false, before the SDL call. Turning fullscreen on keeps its current behaviour.

I'll also switch to an early return when window_ is null, so the helper is never handed a null window. What the helper does, such as dropping the grab or relative mode, and whether it must restore anything later, still needs checking against the resume path. A test should confirm that the pointer position before and after leaving fullscreen is the same, and that entering fullscreen is untouched.